When options can't be saved at exit, the program stays silent. If the options file is read-only, its folder can't be written, or the file is too full to take the new entries, a sound chosen this run is quietly lost and the "no file set" warnings come back next start. The user should get one warning at exit, but only when this run actually changed a sound. Two smaller fixes are also wanted. A relative XDG_CONFIG_HOME should be ignored, so the options file doesn't depend on the starting folder. The options editor's file dialog should fall back to the installed sounds folder.

Right now SaveIni reads the existing file, sets AlarmSound and TimerSound, and relies on the store writing itself when it goes out of scope. Nothing reports whether that write worked. The store leaves the file as it was whenever the write fails: file unreadable, file read-only, folder not writable, or a rewrite that would pass the read limit. The user finds out only next time, when the start-up warning about a missing alarm sound comes back. Separately, configFolder accepts any non-empty XDG_CONFIG_HOME. A relative value like "rel/config" would then resolve against whatever folder the program was launched from.

For saving, I'll call store.write() explicitly and use its result instead of leaving the write to scope exit. I should check whether the store still writes again on destruction, and whether that matters here. A plain "write failed" warning would be wrong in a common case. A user who deliberately made the file or its folder read-only would be nagged on every exit even though nothing was lost. So I'll snapshot the option values in Creator, once OptionList is built and bound to the sound-file strings, and keep them in a new member, OptionsAsRead. A small helper collects each record's textTarget value in order, or an empty string when a record has none. At exit I compare the current values with the snapshot. The message "Could not save the options to " plus the file name, with the caption "Warning", appears only if the write failed and something differs. Choosing the same sound again counts as no change and stays silent. Since the message goes through showMessage, I should check how QuietStore affects it during process shutdown.

For configFolder, I'll require the value to start with '/'. An empty or relative value then falls back to $HOME/.config. The header comment needs the same wording. In ShowOptions, I'll set OptionsForm->dialogFolder from installedSoundsFolder, applied to QCoreApplication::applicationDirPath(), so a row with no usable file opens somewhere sensible.

Tests should cover several things. LF, CR, mixed and missing final line endings are all read, and the rewrite always uses CRLF. Large files keep other programs' entries, and a file just under LineData::ReadLimit that can't grow stays byte-for-byte the same with exactly one warning. A read-only file and a read-only folder both stay unchanged, with no message for an unchanged choice and one message for a new one. A relative or empty XDG_CONFIG_HOME maps to $HOME/.config. The file dialog opens at the row's own folder, or at the fallback when that folder is gone or the row is empty, and never keeps a name typed in an earlier dialog.